The combo box key-event test never checks where keyboard focus actually is. It also never covers clearing the box. I want it to prove that focus sits in the combo's edit while typing and leaves the combo after Enter, and that Clear empties both the item list and the text, including the native window text. The new return-from-factory and delivery windows depend on combo boxes behaving this way.

Today the test sets focus on the combo and types "axb", expecting "ab" because OnKeyPress discards a key. After Enter it only checks that `next` has focus. The typing result quietly assumes the combo has focus, so if focus landed somewhere else the failure would point at the key handlers, not the real cause. Asserting `combo->Focused()` right after `SetFocus` gives a clear message. Asserting it is false after Enter confirms that focus truly moved and is not reported on both controls.

For Clear, I want three checks: `Items()->Count()` is 0, `Text()` is an empty AnsiString, and `GetWindowTextLength` on the handle is 0. The first two could be served from cached state. The native length shows that the real edit was emptied too, so an implementation that clears only the list or only the wrapper's copy of the text fails. I am extending the existing test instead of writing a new one because the combo is already populated and typed into here.